The model test suites each carry their own copies of the same small helpers: one that writes a file after creating its parent folders, one that runs an action and returns the import error message it raises, and one that builds a UTC date. The copies have started to drift; one file-writing copy has a default payload and another has none. Several cases also check the same thing twice. I want the helpers defined once and shared, and the overlapping cases folded together, without losing any behaviour the tests pin down, so the suites stay short and consistent.

Right now this pack-validation and install test defines, among other helpers, these three in its anonymous namespace. `mode` reads permission bits. `writeFile` makes the parent directory and writes bytes, using `QVERIFY` on the open. `refusal` runs a `std::function`, catches `ImportError` and returns its message, or an empty string if nothing was thrown. The character-pack manifest test has its own `writeFile`, which defaults its bytes to "x". The saved-state and reminder-clock tests each define a `utc` builder, and they differ: one defaults the hour and the other does not. Each copy is harmless alone, but keeping them the same by hand is already failing.

My plan is to move these helpers into one shared test-support header in a namespace. Every suite includes it and brings the names in, either with a using-directive or, where only `utc` is needed, a single using-declaration. `mode` stays local because only this file uses it. The shared header has to include what the helpers use: `QDir`, `QFile`, `QTest`, `<functional>` and the import-error header. Only then can I drop those includes here, since this file still uses `QDir`, `QFileInfo` and `QTest` macros directly. The shared `writeFile` should probably keep the "x" default so that the manifest test's one-argument calls still compile, and the calls here that pass bytes work the same. The shared `utc` needs defaults wide enough for the saved-state callers that give only a date.

On trimming cases: `aGoodPackValidates` and the install test both build the same pack with `makePack` and call `validatePack`. I'll fold the validation checks into the install test and rename it `aGoodPackValidatesAndReplacesAnEarlierCopyPrivately`. While I'm there I'll make the checks stronger. Instead of only checking that `pack.asset(pack.artwork)` is non-empty, I'll compare it with the canonical path of `art.png` in the source. I'll keep the check that `pack.folder` equals the canonical source path. The explicit id comparison goes away. The install test still compares the installed path with the canonical packs folder plus "/moss", so the id is still pinned, though less directly. In the refused-pack data I'll drop the "absolute" row, because it expects the same "outside its folder" sentence as the "escape" row. I still need to confirm in the validation code that absolute paths and `..` paths really go through the same check before I count that row as redundant. The other suites get the same treatment, with overlapping data rows removed and related tests merged.

Edge cases are about keeping behaviour the same. `writeFile` must still fail the current test when the open fails, and `QVERIFY` inside a void helper does that. `refusal` must still return an empty string when nothing is thrown, so the "must refuse" assertions keep working.

The tests should still pin down the canonical folder and asset paths, that an install leaves only "moss" in the packs directory with stale files gone, and that every refusal message still contains its expected phrase.